The word pieces and the built-in voices are listed in several places today. The names live in the catalogue source and again in the test. The voice labels ("Stimme #1: Ilvessa" …) appear in the form's start-up and again in the test fixture. Each voice's sample rate and length are known only to the test. These copies can drift apart. One shared description of the catalogue is wanted, so that a voice or piece is defined once.

At present this header hard-codes EingebauteStimmen as 4 and declares an extern array WortTeile of 27 names. The array is defined in the catalogue source file. The form fills coVoice from a literal list of four labels, and the test fixture repeats that list. The catalogue test keeps its own kNamen copy and a kStimmen table of rate, seconds and whether ZIG equals SSIG. Nothing ties these copies together. I am moving the pieces and a per-voice table into a data header (KatalogDaten.h) and including it here. Each voice entry has a Nummer, an Eintrag label and a Rate. EingebauteStimmen then becomes the size of StimmKatalog instead of a second literal 4. That way LadeAufnahme's range check follows the table.

The definition of WortTeile in the catalogue source goes away. The form and the fixture loop over StimmKatalog and convert each Eintrag with fromUtf8. The test drops kNamen and kStimmen and reads the rate from StimmKatalog. Because it can no longer compare against a private copy, the test should pin other properties. There must be 27 pieces, sorted with no duplicates, and 4 voices numbered 1 to 4, each labelled "Stimme #n". The embedded files must still match WortTeile exactly.